Clicking the build button in the executable-image dialog can misbehave while a build is running. Each progress line sent to the host waits on a transaction that keeps the window responsive. Because of that, a second click can start a nested build, or closing the window can unload it mid-build. A build should run to completion undisturbed, and the window should close only once that has happened.

Right now Command4_Click calls Save_Pex, builds the packer command line, and sends "実行イメージ作成中..." to the host through HostMessage. It then runs RunConsoleTool, reports success or failure, and calls Unload. Each HostMessage waits inside a DDE transaction, and that wait dispatches messages. So while the handler is partway through, the form can receive another Command4 click and start a second build inside the first. It can also receive a close and be unloaded while the code still runs RunConsoleTool and reports the result. The browse dialog and warning boxes in Command1_Click are owned by the window, which takes no input while they are open, so they don't need this. I'll note that in a comment so nobody wraps them later.

Disabling the button alone wouldn't cover the close path. I'll wrap the body in RunJob, which is presumably the project's mechanism for running a job to its end before letting re-entrant input act. Form7's handlers get the same treatment around its unowned save dialog. I'll unload only when RunJob reports that the job actually ran. Its exact refusal semantics still need a look. A test should click build twice and close during a build, and confirm there's exactly one packer run and that the unload happens afterward.